The view-window test fixture opens image windows by copying, step by step, what the hub does: it sets the folder source, fills and sorts the directory listing, loads the picture through the global hub's loader, fakes a load time, shows the window and displays the first picture. Now that the image window is made with its hub as context and the global hub pointer is going away, that copy no longer fits. The fixture should open a window through the window's own opening path, so tests exercise what users actually get. Tests also need an easy way to check the captions of the popup's information submenu.

Today `open()` in the fixture builds a bare `FormRvView` and then reproduces the hub's opening sequence by hand: `setFolderSource`, `dirFilesInfo().setDir` and `sort(0)`, a `loadFromFile` through `formRvMain->graphicLoader()` into the window's `GProcess`, and a check of `loadInfo.succeeded()`, deleting the window and returning null on failure. After that it calls `setLoadTime(1)`, `show()` and `showFirstPicture()`. Everything the tests check therefore rests on that copy, not on the path the program takes. It also depends on the global `formRvMain`, which the shared fixture no longer asserts against. `SharedHubTest` now holds an `AppHub` and hands it out through `hub()`.

The class is becoming `ImageWindow` and is constructed with an `AppHub&`, the way `BrowserWindow(program)` is in the fuzz harness. So I make the window with `hub()` and call its own `open(folder() + name, DirFilesInfo())`, returning the window when that succeeds and null otherwise. Passing an empty `DirFilesInfo` is how I read "read the folder anew". That matches the old manual `setDir`/`sort(0)`, but I still need to confirm the window really lists and sorts the folder in that case. I could keep the manual sequence and only rename the types. That would leave two openings that drift apart, though, and the fake `setLoadTime(1)` would keep hiding whatever the window reports on its own.

Failure is the edge case I need to get right. The old code deleted the window itself. Now, when the picture does not load, the window is meant to close itself, so the fixture must not delete it a second time. I still need to check that the close leads to a deferred delete. `imageWindows()` flushes `DeferredDelete` before collecting, and `TearDown` deletes whatever remains. If closing left a live top-level window instead, teardown would still catch it, but a test counting windows would see it. Closing also normally runs the idle hook that can end the run, which is why `TearDown` deletes windows instead of closing them. I should check that a failed `open()` does not trigger that path either.

Alongside this, the popup-menu reading in the bench, `infoMilliseconds`, shows the pattern tests need. It emits `aboutToShow` on `popupMenu().menu` so the popup fills `vpInfo`, then walks its actions. I add a small inline helper beside the fixture that returns the captions in order, with a separator written as "-". That lets a test compare the whole submenu at once, and it needs `<QAction>` included.

The rest of the fixture only changes types: `scrollArea`, `picture`, `pictureSize`, `device`, `clientSize`, `frameRect` and `title` take `ImageWindow*`, and the include becomes `viewer/image_window.h`. The `app/form_rv_main.h` include goes away, since the fixture no longer touches the hub directly. `SetUp` in the shared fixture now goes through `hub().setBrowserShowing(false)` instead of writing the field.

Tests should pin down a few things. A picture that loads opens a visible window whose label pixmap has the expected size. A file that is not a picture yields null and leaves no stray image window after deferred deletes. The information submenu lists the expected captions and separators in order. Since the load time is no longer forced, tests should not assert exact timing values, only that the timing captions are present.